The preview pane only shows each texture's small stored preview. There is no way to see a bigger, more detailed picture of an entry, and none that reflects the declaration text as currently being edited. I want the pane to show the entry rendered at a chosen square size, up to a sensible maximum. It should use the same sample scene and antialiasing settings and include unsaved edits from the text box. It must never touch the stored preview. Pictures should be cached so revisiting an entry is instant, and render errors should point back to the right line in the text box.

Today PreviewRenderSession drives a single PreviewRenderer through its one launcher and bridge. Its Listener forwards OnRenderStarted, OnRenderDone (plus the RenderDone event), and OnRenderStep straight to run_. Idle() simply asks run_. Nothing in the session can render anything except the stored-preview run, at the run's fixed size.

I don't want a second renderer or a second POV-Ray host for the large picture. The session already owns the bridge, the launcher and the renderer. So I'll borrow the same renderer for a one-off render and have the Listener switch on a largeRendering_ flag:
- Start and done go to new private handlers, LargeStarted and LargeDone.
- Step notifications are swallowed so run_ doesn't think its own render progressed.
- RowStored still reaches the events object, so the pane can draw rows as they arrive.

Because the renderer's picture size belongs to the run, I need to remember the stored previews' size (restoreWidth_, restoreHeight_) and put it back in EndLarge. The test must check that the renderer frame is still 116 wide afterwards.

Writing the scene needs more than the session keeps today. I'll hold references to the PovInstallation and the PreviewRenderSettings, for the version, template index, finish colour and so on. The scene is built through SceneRequest with the caller's declaration lines. To trace a POV-Ray error back to the text box, I keep where those lines start in the written scene and how many there are (largeLinesBefore_, largeLineCount_), and turn the report into a PovErrorLocation. The cache key comes from the lines, the side, the settings and the POV-Ray version, so any edit or settings change misses the cache naturally. The cache itself is borrowed and optional; with none set, every start renders.

The public call returns one of three outcomes: failed, served from cache, or rendering. The front end then knows whether to wait for LargeRenderDone. Edge cases:
- A null entry, a run that isn't idle, or a side outside 1 through kLargestSide (512) fails immediately.
- Starting again replaces any running large render.
- StopLargeRender is silent, because Escape, switching entry and a fresh edit all already know why it stopped.
- A host that dies mid-render must not hang the pane, so CheckRenderer reports a crash once the start has been acknowledged (largeStarting_ cleared) and the renderer is no longer alive.
- While rendering, LargeFrame returns the renderer's frame so partial rows show; afterwards it returns the kept copy.

Other parts have to cooperate. Idle() must also report false during a large render, so shutdown and callers that wait for quiet don't cut it off. Step and StepWithAutoStore must stop a large render first, since the run needs the renderer back. The UI side will need a scheduler that waits for edits to settle before starting, and clears or shows errors; that lives outside this class.

The test should do the following:
- Render an entry's stored preview first.
- Request 256 pixels and confirm the outcome is Rendering, exactly one successful LargeRenderDone, and 256 rows reported.
- Confirm the frame is 256 by 256.
- Confirm the entry's stored JPEG and preview version are unchanged and the run's frame is still 116 wide.
- Compare the colour sums against POV-Ray rendering the same scene file at that size.
- Check that the result differs meaningfully from the small picture scaled up.
- Ask again and expect FromCache with the same picture.